In the questions page status banner, the progress bar is a tiny fixed 72-pixel strip placed before the status text. During an import, which counts rows of the file, that strip is too small to show how far the import has gone. The bar should span the banner so progress is readable.

Right now buildControlCard creates the statusProgress bar with setFixedSize(72, 6), so it is only 72 pixels wide. It is added to the banner layout first, and m_statusText gets the stretch factor of 1. That is fine for an indeterminate busy indicator with range 0 to 0. But an import reports real row counts, and at that width the fill barely moves, so the user cannot judge how much is left. I keep the 6-pixel height fixed and give the bar an Expanding horizontal size policy. I put the text first at its natural width and move the stretch of 1 onto the progress bar, so it fills the rest of the banner.

Another option is to only widen the fixed size, but any constant is wrong for some window width. Letting the layout stretch the bar avoids that. When the range is 0 to 0 the bar still shows as busy, just wider. The code that sets the range during an import probably needs a look to confirm it sets a real maximum. A test should check that the bar ends up wider than the text area in a wide banner, that its height stays 6, and that the text comes before the bar.